When the player is set up with its own tls- options, the neighbour keeper still prepares https stations in advance and hands a ready loopback channel to the engine. That channel has already accepted a certificate the engine itself would refuse under those options. Preparing https stations ahead should stop whenever the engine handles https itself, so the engine's certificate choices still apply.

The keeper holds neighbouring channels ready. When the engine asks route() for an address, the keeper returns the ready channel's loopback address if there is one, and otherwise the line itself. It makes no distinction between https and plain stations. MpvPlayer is getting meetsHttpsItself(), which is true when the engine has tls- options of its own. In that case a kept channel would have done the TLS handshake under the keeper's rules and not the engine's, so it could take a certificate the engine would not. I could filter https lines out of the wanted list in FrmMain before channelChanged. A setter on the keeper is simpler: it keeps the decision where channels are opened, and every path goes through it. So I'm adding setHttpsKept(), defaulting httpsKept_ to true so current behaviour holds, and buildNeighbours sets it from !player.meetsHttpsItself().

The keeper's implementation still needs the check wherever channels are started. I'm also rewording the route() comment, because it now receives a channel's line with its headers, matching the routeAddress change. Tests should pin two cases. With https not kept, an https neighbour is never opened and route() returns the line unchanged. Plain http neighbours are still kept as before.